The upload run has to tell an upload the server never received from one it answered with a refusal. Today it works this out by matching the error text against message templates and by parsing status lines. That breaks quietly whenever a message or its translation changes. The client should report these failures by kind, and the run should decide from that kind, never from wording.

Today the client header says an answer outside 2xx raises std::runtime_error carrying the status line, and network, time-out and TLS failures raise std::runtime_error too. The only thing that tells them apart is the text. So the upload thread's ServidorNaoRecebeu uses CodigoDaLinhaDeStatus to parse "HTTP/x NNN" and then SegueModelo to check the text against about fifteen txt:: templates. Each new or reworded message has to be mirrored there. A custom reason phrase or a proxy suffix could also confuse the match. I'll add two std::runtime_error subclasses. ESemResposta is for "no whole answer". ERespostaHttp carries the int status. Keeping std::runtime_error as the base means existing catch sites and what() still work. A status-code member beats re-parsing the text.

In the client, the interruption path (Interrupcao::Lancar) and connect failures raise ESemResposta. Address and proxy parsing go through a small wrapper that rethrows their runtime_error as ESemResposta, because an unusable address means no server was reached. Oversized or non-HTTP answers and unreadable upload files stay plain runtime_error. ServidorNaoRecebeu then takes the exception and uses dynamic_cast: ESemResposta is true, and ERespostaHttp is true only for 502, 503 and 504. Callers probably need to pass the caught exception instead of its text, and that still needs a look. Tests should pin the kind per case: "status 500", "status 302", "status 304" and "status 200" for a 200 that carries Location, and "no answer" for truncated bodies and chunks.